When the program runs with effective IDs that differ from its real ones (for example setuid/setgid, or started under another account), the checks that decide "this table file is read-only" or "this folder can't be written" answer for the wrong user. The messages then blame the wrong cause or miss the real one. These write-permission checks should answer for the account whose rights actually govern the file operations.

In RefuseChangedFile, the read-only verdict comes from ::access(path, W_OK). access() checks against the real UID/GID. The open and write that follow are decided by the effective IDs, so when the two differ the verdict can disagree with what actually happens. I want the same question asked under the effective IDs. That means faccessat with AT_FDCWD and AT_EACCESS, which also needs <fcntl.h>. Calling stat and reading the mode bits myself would ignore ACLs and supplementary groups, so I'd rather let the kernel answer. The rest of the function keeps its logic: the check runs only when no database cause is already known and the file exists.

The same mismatch shows up in LegalTextDamage, in the CANTOPEN folder probe in OpenFailure, in ReplacementRefused, and in the new read-only message in CloseLegalEditor, so all of them switch together. A test should run with a real/effective ID split, or at least with a file chmod'ed read-only, and pin that the read-only cause text appears exactly when the effective account cannot write the file.